The main window loads posts from the post folder once and then never notices when another program (a sync tool, an editor, a script) changes, adds or deletes post files, or adds new day folders. The window then shows stale posts. Worse, saving an edit can silently overwrite changes another program made meanwhile. The window should pick up outside changes on its own and show them together in one update. It should also warn before an edit clobbers a file that changed underneath it, offering to keep the edit as a separate post or to show the file as it now is.

Today the main window builds cards through showNewPost and startEdit, and leaveEditMode ends editing. Nothing records what the post file looked like when editing began, so a conflicting outside write can't be detected. Nothing listens to the folder either. I plan to add a PostWatcher member, m_watcher, that reports changed days and new day folders in batches. postFolderChanged then handles a batch in one pass, through applyDayChange and loadNewDay. Any skipped files and conflicts are collected into string lists, so the user sees one summary rather than a popup per file. showChangedFile refreshes one card. Card construction moves into makeCard so that the initial load and the watcher share it, and cardFile maps a card back to its path.

For conflicts I keep the bytes read when editing begins in m_editBytes. It is an optional, because an unreadable file differs from an empty one. changedSinceEditBegan compares against those bytes. changedSinceShown covers cards that are not being edited. On a conflict the user can choose saveAsNewPost or showFileNow. The edge cases are a file deleted while it is being edited, an unreadable file, and a new day folder arriving mid-edit. Tests should pin down three things: a batch with several changes produces one summary, an edited card whose file changed is reported as a conflict rather than overwritten, and a missing snapshot counts as changed. The watch logic goes in F_MainWatch.cpp.